The dialog test file has grown too large to work in. It holds the editor tests, the rows shared by every window, the import preview and the backup choice. It also holds the preferences tests and the special events tests, with helpers and row types that only those groups use. Finding and changing a test for one window means scrolling past all the others. The preferences and the special events tests should live in files of their own, and what other test files need should be shared. Every test should still check exactly what it checks today.

The test class TestDialogs, derived from DialogTest, currently carries helpers and data types that serve only two groups of tests. One helper is `stored`, which reads the Settings group from settings.ini without going through the store and gives "-" for a value not written. Another is `preferencesShown`, which turns the two confirm boxes, the chosen notify option and the alert time into one string. The special events window adds `list()` and `rowsClick`, which clicks named rows and holds Control for all but the first, and it also uses `okClick`. The anonymous namespace defines `Stored`, `Choice` and `Failure` for those rows. The includes QHeaderView, QRadioButton, QSettings, QSpinBox and QTimeEdit are there only for these tests.

I move the preferences tests and the special events tests out into their own files. The preferences tests are preferencesReadAndWrittenBack, timeAndDateInOrderRightToLeft, preferencesChanged and preferencesReminders. The special events tests are specialRowsAsShown, specialChristmasDay, specialInListOrder and specialStoreFailure. After the move this file keeps the editor, the shared window rows, the import preview and the backup choice. I rewrite the header comment to say that the two groups now have files of their own.

The open question is where the helpers go. I could copy `Choice`, `Failure` and `okClick` into each new file. That would mean three copies that can drift apart, and `okClick` is a generic action on any dialog's cmdOK. So `Choice`, `Failure` and `okClick` go into the shared fixture header next to DialogTest. `okClick` becomes a protected member there, and the header gains the QPushButton include it needs. The two structs gain comments of their own, so they read sensibly outside the preferences and special events context. `Stored`, `preferencesShown`, `stored`, `list` and `rowsClick` go with the tests that use them, in their new files.

Some code in this file still needs checking. The tests that remain may call `okClick` or use `Choice` or `Failure`. If so, the shared versions now cover them, and I must make sure the name is not defined in both the fixture header and this file. Some includes stay here because the remaining tests clearly use them: QCheckBox, QComboBox, QDateEdit, QGroupBox, QLabel, QPushButton and QTreeWidget. Removing QSpinBox, QTimeEdit, QRadioButton, QHeaderView and QSettings should be fine once their users are gone. A compile will confirm that nothing else here depended on them.

timeAndDateInOrderRightToLeft opens both the preferences and the add dialog. It needs a home, and the preferences file is the better fit, since the time edit is where it starts. It changes the application's layout direction and default locale and restores them before comparing. That restore is what keeps later tests unaffected, so it must move intact. specialStoreFailure depends on FileSizeLimit from the fixture header, which is already shared.

Nothing about behaviour should change. Every moved test must keep its data rows and its exact expected strings. Two cases need particular care. One is the long name list and fixed-day list in specialRowsAsShown. The other is the partial-failure message in specialStoreFailure. The check after the move is that the full set of test functions, and each data row within them, still runs across the three files and passes as before. The build must also pick up the new files as test targets, which means the build configuration needs a look.